The encoder worker's decode timestamps are not checked for the hard case: a gap in the input that lands inside a group of B pictures, followed by pictures that fail to encode. In that situation the stream may get a decode stamp later than its presentation stamp, stamps that go backwards or repeat, pictures that lose their own stamps, or a decode delay that keeps growing after the failures. Any of these breaks muxing and playback. I want coverage showing that after such a stall the stamps stay valid and ordered, and that the output still decodes and writes to an MP4 file.

The existing tests in this fixture cover things like refusing a picture of the wrong size (640x480 against an encoder set up for 320x240) without reading past its end. None of them feed a stream with a gap of missing input and then encode failures, so nothing pins down how decode stamps behave when B-frame reordering is in progress during the gap. With B pictures the encoder holds back frames, so the decode stamps depend on both the missing pts and the frames that fail. That is where a dts can overtake its pts or repeat. The recovery logic may also leave a larger decode delay in place after the failures.

I loop the stall point over four consecutive positions, 60 through 63. With a P B B B pattern one of them has to fall inside a group. I open an H264 High encoder at 160x120 and 25 fps and skip 15 pictures, which is 0.6 s at 40000 µs each. I run 150 more after resuming, and three of those, at resume+10, +15 and +20, are pictures of another size so they get refused. A shared checker verifies the stamps against the feed, using the codec's max_b_frames as the bound on reordering delay. I OR its result into a `spanned` flag, because the test only means something if at least one stall really fell inside a group. Asserting that flag stops the test from passing vacuously if the GOP structure changes. Looping over offsets is simpler and less brittle than working out where the groups sit.

Beyond the stamps, I decode the packets with the H264 decoder and expect one picture per packet. I also mux them to MP4 in a temp folder and expect a return of 0, since the muxer is what actually rejects bad dts. The stall feed, stamp checker, decoder and MP4 writer are helpers that may need adding or checking in shared test support. This file needs `<set>`, probably for those helpers or the failing set.